A worker's idle time is tracked wrongly during a pool scan. If a request started and finished between two scans, the worker is never seen as busy, so it looks idle from before that request. It can then be treated as idle too early. Idle time should count from when the worker's latest request began.

In Pool::scan each scoreboard place for a worker's row is read. Today, when the place's job is 0, the loop skips it. Only when a job is running does it set w->idleSince to now. So a short request that begins and ends between two scans leaves no trace, and idleSince stays at its older value even though the thread did real work since then. The place's started timestamp survives after the job is cleared, so I read started for every place, not only busy ones. I then move idleSince forward with std::max: to started for an empty place, and to now for a running one.

Using max matters. A thread whose last request is older must not pull idleSince backward, and the result has to be the latest across all threads. The adopt path still uses the same started value. It probably needs a look whether started is written before job is cleared, so the acquire loads pair correctly. A test should finish a request between two scans and check that idleSince equals that request's start time.